The fake backend used in tests models sessions badly. Each refresh mints a brand-new session instead of renewing the device's existing one, so a device that renews its token at every start shows up as several devices in the session list. Every entry also reports the system and version of whichever client signed in most recently, or a fixed "Linux"/"1.0.2", instead of what that device sent itself. The fake should behave like the real backend: a renewal keeps the session id and device details, and listings show one entry per device. Otherwise session-management tests exercise behaviour that cannot happen in production.

Right now `issueToken` creates a `Session` keyed by token. The refresh route calls `signedIn`, which issues a fresh token and so a new session id. Both session listings walk `m_sessions`, skip other users' entries and revoked ones, and mark an entry current when its token equals the request's bearer token. The os and app_version come from a separate place: one listing scans every earlier login or register request and keeps the last one, and the other hardcodes them. The cause is that a session is tied to one token and carries no device data.

I'll keep the map keyed by token, because validation through `authenticated` and revocation already look tokens up there, and the old token must still be accepted until it expires. I'll add os, appVersion and a `renewed` flag to `Session`. `renewToken` copies the old session, marks the old entry renewed, and stores a new token under the same id with a new expiry. Two renewals in the same second would otherwise produce an identical JWT, so the payload also carries a counter taken from the map size. `liveSessions` filters out revoked and renewed entries and sorts by id, since map order follows token strings. `sessionIdOf` lets "is_current" match by session id, so a request with an older but still valid token still marks its session current. Sign-in stores os and app_version from the request body. Both listing routes switch to these helpers.

Tests should check that after a refresh the list still has one entry with the same id and the device's own os and version, and that two devices signed in with different systems each show their own details.